The tests for application images do more than they should. Beyond checking how a version is written as text and which bytes the application answers, they lay out the internal shape of a made image: where the version record sits, which parts of each 16 KiB block stay 0xFF, and how a partial last block looks. Those details are already exercised whenever a simulated card is updated or listed. Keeping them pinned here makes every change to the image layout a test edit. This file should cover only version text and answer bytes, and say where the rest is tested.

At present this file has two kinds of test. The FirmwareVersion tests check that version text converts to the five answer bytes and that malformed text is refused. The FirmwareImage test builds images with fw::make, at both the flash's full 64 KiB and above it. It checks that the image is capped at 0x10000 bytes and that fw::find recovers the same version bytes. It checks that fw::kMagic sits at fw::kVersionRecordOffset. It also checks that each block's area from 0x3FF0 to 0x4000 is all 0xFF while the area from 0x50 to 0x3FF0 has no 0xFF byte. Finally it covers the tiny, partial, erased and short-buffer cases. That last part describes the layout byte for byte, and it is what ties the suite to one arrangement of the image.

The simpler fix is to drop the layout test. The header comment then says that making an image and finding its version belong to the update and listing tests of simulated cards. Loosening the test to a plain round trip of make and find is another option the code suggests. That would still duplicate the card tests, so I prefer one place of truth. Other suites are being trimmed the same way: the LSB-first EPCS test and the slow-bridge register test go, and FpgaLines and MicrowirePins lose their boolean argument. This file's trim fits that direction.

The risk is losing the edge cases. Those are a 1-byte request still holding a findable record, a 0x5000 image whose last byte is not 0xFF, and find refusing an erased flash, a buffer cut just past the record offset, and a null pointer. I still need to look at the card update and listing tests. They should probably reach at least the erased-flash case, since a blank card has to list with no version, and the full-size round trip. The partial and short-buffer cases may have no other home, and I should check that before relying on the comment.

Once the test goes, `<algorithm>` and `<cstring>` are no longer used here, so those includes go too. The opening comment is rewritten to describe what the file now covers and to point to where the rest is tested. The FirmwareVersion tests are kept as they are.